When a local message's attach subject uses a wildcard that matches in the node directory, such as "*.*" or "KELVARIN.*", the attach list hands the run's own lock file and journal to the mailer. The mailer would then send a file the run is still writing. Those two files should never be listed. Same-named files in other directories, and naming them outright, should still work as before.

Today WriteAttachList expands each file spec against its directory. It pushes JoinHost(directory, entry.name) for every entry found, with no filtering. A subject like "*.*" resolved in the node directory therefore lists KELVARIN.LCK and KELVARIN.JNL beside ordinary files. I plan to drop a path when it equals the host path of the lock or journal name as resolved through the DosFileSystem. Comparing host paths, and not bare names, keeps /files/kelvarin.jnl listable. The file-name constants currently sit in the run options header, and that code is the wrong place to pull them from. I'll move them into a small shared header that both sides include.

The test should cover four subjects. A plain wildcard leaves only the ordinary local file. "KELVARIN.*" gives nothing. Naming both files directly, in mixed case, still gives nothing, so the match has to be case-insensitive through HostPath. A journal of the same name in another directory is still listed.